Today the control screen carries the whole sequence for closing an FSU itself: running the listing checks, refusing on a critical coverage row, marking entry complete, then running the household checks and freezing. That mixes validation policy with UI code and makes the sequence hard to test or reuse. Closing an FSU should be one core operation with a clear result. The screen should only report that result.

The Exit handler on the packet screen builds a listing ValidationRun, calls ValSch000, checks CriticalRows, and then calls MarkEntryComplete, choosing an ErrBeep or an OkBox message at each branch. The freeze path probably repeats the same steps, adds the household runs for Schedule 21.1 and 5.1, and opens a vform error list through ShowErrorList. To support that, the screen includes ValidationRun, HouseholdRun and checks_000 directly. I want one function in the Freeze header, CloseFsu, that takes a Closing mode: mark alone (Exit), freeze of an FSU already marked, or both. It returns a ClosingOutcome with a result (Done, Refused or NoSampleListRow), the message text, an optional error list (schedule, sql, caption) when the refusal points at one, and the listing summary the last listing run read. Returning data rather than calling message boxes keeps the core free of Qt, and the screen gets a single Tell method that shows the summary and the message. I am not passing a callback for the UI, because data can be asserted on in tests.

Each step runs only if the one before passed. Database failures throw, and any run or mark already committed stays. The refusal text depends on the mode: for Exit it is "Coverage Error in sch 0.0 remains. Data entry of all schedules is not complete.", and for the combined close it adds "Data not frozen". Tests should pin these down: a critical listing row refuses without marking; a missing sample-list row yields NoSampleListRow; a critical household row in 21.1 stops before 5.1 and carries its caption; and a successful freeze clears ValRunAll and ValRunSch0.